In the tiling preview, a drawing's label names every group its groups went to, even groups that did not move. It uses "・" where the report text uses "、". The paper frame's label also never says that the drawings were reduced. The labels should name only the groups that moved, each once and in order, and should show the reduction factor on the paper label.

Today GroupsNote takes a whole TTileWarning and lists each distinct target group in w.placed, joined with "・". A group that stayed where it was (to equal to from) still shows up, which is noise, and the separator does not match PaperLines, which uses "、". PaperFrameLabel only takes nZumen, so the preview's paper frame cannot show the reduction that PaperLines reports. I'll change GroupsNote to take the placed vector directly. That way a caller isn't tied to the notice type. It will skip entries where g.to == g.from, list each target once in first-seen order, and return an empty string when nothing moved.

I'll replace PaperFrameLabel with SheetLabel, which takes the whole TPaperFit and adds " 縮小 " plus FactorText(k) when k != 1. PaperLines gets its own caption text inline, because it reports the reduction on its own line. The preview will call GroupsNote(n.placed) and build the paper frame through render::SheetFrame. That helper still needs writing or a check. Tests should pin both SheetLabel forms, the deduplicated "、" note that skips groups which stayed, and the empty result.